cantavel-print can write its output to a PDF file, and does it carefully. It says up front when the target cannot be written. It builds the document in memory because Qt's PDF writer does not report failed writes. It refuses a document that lacks its closing "%%EOF". It saves with every write checked, so a failure leaves no partial file. All of this lives privately inside the print tool. The new preset tool, cantavel-cfg, must also print sheets to a PDF and needs the same guarantees, without a second copy of the same system-level code to maintain.

Today the print tool's main file holds a private MemoryFile class and a whyNotWritable helper. MemoryFile wraps a memfd_create descriptor and remembers errno if creation fails. It exposes the descriptor and a /proc/self/fd path that QtPrinter writes into. holdsAWholePdf() fstat's the file, rejects anything under 16 bytes, and reads up to the last 32 bytes looking for "%%EOF". After the printer is reset, main runs the finishing steps itself: the whole-PDF check, an lseek back to offset zero, then saveFileSafelyFrom with the descriptor. Each step has its own failure message. whyNotWritable stats the target and reports EISDIR for a directory. For an existing file it checks W_OK; for a missing one it checks W_OK|X_OK on the parent folder.

The need comes from cantavel-cfg, which prints a preset sheet to a PDF. If that tool grew its own copy, the two would drift apart: one might forget the lseek or the tail check, and a half-written PDF could reach the disk. So I am moving this into a shared cantavel::PdfFile with a free cantavel::whyNotWritable beside it, and the print tool will use them.

The main design choice is where the finishing sequence lives. I could keep the accessor-level interface (fd(), holdsAWholePdf()) and let every caller repeat check, rewind and save. But that order is exactly what must not be gotten wrong, so I am folding it into one call, saveTo(target), that returns a FileResult. The caller then reports saved.reason the same way it reports any other write failure. The messages "the PDF could not be made whole" and the errno text from lseek will probably become reasons inside that FileResult. Because the print tool already prefixes "cannot write <target>: ", its output should read as before. In the same spirit, error() will return a ready-made reason string rather than a raw errno, so callers stop calling systemReason themselves. That changes the memory-creation message line, though the wording it produces should stay the same.

The edge cases to carry over unchanged are these. The writability check must run before any page is laid out, so a bad path fails fast. A directory target must still say "Is a directory" even though stat succeeds. A missing target in a non-writable or non-searchable folder must be refused. The tail scan must cope with files shorter than 32 bytes. A document that fails the "%%EOF" check must leave nothing at the target. The save must also happen only after printer.reset(), since the writer only lets go of the document then. That ordering stays in main and is the caller's duty, so I should note it where PdfFile is declared.

Other work follows. The includes for cerrno, sys/mman.h, sys/stat.h and unistd.h leave this file and go to the new one. The new source needs adding to the build for both tools. It also needs a look at whether QFileInfo and QFile are still needed here for other uses.

Tests should pin down the following. whyNotWritable returns an empty string for a writable new file and for an existing writable file. It returns a reason for a directory, for a read-only file, and for a missing folder. saveTo should refuse an empty or truncated memory file without creating the target, and should write an exact byte copy when the content ends with "%%EOF". An end-to-end run of cantavel-print to an unwritable path should still exit with status 1 and the "cannot write" message.